A BMP header can claim a huge picture while the file holds almost no pixel data. Today the reader builds a bitmap of the claimed size before it checks that the file actually contains that data. A file of a couple of hundred bytes can therefore make it hold tens of megabytes for a moment, only to return nothing. Run-length files are worse, because they also take a second buffer of the full picture size. Damaged or short files should be rejected at about the cost of their own size. Valid run-length files must still decode into the right rows.

Right now ReadBMP validates the header and then creates the TBitmap, indexed or not, at the declared width and height. Only after that does it look at the pixel data. The `bitsOffset >= size` check, the run-length plausibility test (`width * height > avail * 256 + 65536`) and the "cut short" test of `rowBytes * height` against `avail` all come after that allocation. So an 8192 x 8192 header with 100 bytes of pixels is correctly refused, but only after a full-size bitmap has existed. The run-length path also allocates `indices`, a second width-by-height byte vector, decodes into it, and then memcpy's each row into the bitmap through `rowOf`. The peak is roughly two pictures' worth.

The fix is to move those three checks ahead of creating the bitmap. None of them needs the bitmap. They only need `bitsOffset`, `size`, `bits`, `width`, `height` and the compression, so I compute `px`, `avail`, an `rle` flag and `rowBytes` up front and reuse them later. Reordering alone would leave the doubled memory on a valid run-length file. So DecodeRle should write straight into the 8-bit bitmap's ScanLine and take `topDown` so it can flip the stored row itself. Its width and height then come from the bitmap, and the scratch vector and copy loop go away. This relies on the bitmap starting zeroed, since unreached pixels must stay index 0. I still need to confirm that TBitmap's constructor does that. I keep the existing limits exactly as they are; this is about when they run, not how strict they are.

Some edge cases matter. An offset at or past the end still returns nullptr, just earlier. The damaged-file cases the existing tests cover, such as a short palette, must behave as before. `put` already ignores writes outside width and height, so writing directly into the bitmap is no riskier than writing into the vector.

The test should measure memory, not just the null result. I reset the peak through /proc/self/clear_refs, read VmRSS before and VmHWM after, and require the growth to stay under 8 MiB. That covers both the 154-byte 24-bit file and an 8-bit run-length file with 1,100 bytes of runs at 8192 x 8192. Where the kernel lacks these figures the helper returns 0, so the check becomes weak rather than failing. A small 600 x 2 run-length image then confirms that the first stored row lands at the bottom, that a 255-pixel run stops where it should, and that end-of-line moves to the next row.